Searching a large log with a pattern allocates more fresh memory than it needs. Each chunk of rows gets two separate byte-per-row arrays while its text is scanned. One records what is known about each row, and the other records whether the row has already been tested against the pattern. For millions of rows that is several megabytes of new memory per search, which churns the allocator and the cache. The search results must stay exactly the same, but the per-row bookkeeping should be much smaller, with one compact record per chunk and no second array.

Today `mark_candidates` builds a `std::vector<std::uint8_t> marks` with one byte per row, starting every row at `kNoMatch`. It also builds a parallel `tested` vector, again one byte per row. When a literal gate hit lands on row k and `tested[k]` is still zero, it sets the flag, runs `pattern.is_match` on the row's text while that text is still cached, and writes `kMatches` on success. After the scan, external rows become `kTestRow`, and so do non-ASCII rows that were never tested. The per-chunk `Marked` struct keeps that byte vector, and the lookup lambda returns a byte from it. So every row costs two bytes, even though a verdict only needs a few states.

The `tested` array exists because `kNoMatch` is ambiguous. A row can hold no gate, or it can hold one and fail the pattern. If I add a fourth verdict, `kFailed`, for "tested here and did not match", then "already tested" becomes "verdict is not `kNoMatch`". That makes the second array unnecessary. Four states fit exactly in two bits, so I can pack four rows per byte. Against the current two bytes per row, that is an eighth of the memory.

Another option is a `std::vector<bool>` for `tested` next to the byte marks, which only trims the second array. Keeping both `kNoMatch` and `kFailed` in a single two-bit value is simpler, and there is just one structure to own. I'll write a small `Verdicts` class instead of exposing raw bit math. It sizes its bytes as `(rows + 3) / 4`, all zero, so every row starts at `kNoMatch` (0). Reading uses `operator[]` and writing uses `set`, with the shift being `k % 4 * 2`. `set` has to clear the old two bits before OR-ing in the new ones. That matters because an external row is set to `kTestRow` whatever it held before.

The edge cases need care. The non-ASCII pass used to check `!tested[k]`. Now it checks `marks[k] == kNoMatch`, which skips rows that got either `kMatches` or `kFailed`, so the behaviour is the same. External rows are still overwritten unconditionally, as before. A row with several gate hits is still tested only once, because after the first test its verdict is no longer `kNoMatch`. A chunk with zero rows gives an empty byte vector, and nothing indexes into it.

Consumers must not see the new state. In the search loop, `Marked::marks` becomes a `std::optional<Verdicts>`, probably because `Verdicts` has no default constructor and the struct may be created before its marks are filled in. I need to check how `marked` entries are built so the optional is always engaged before the lookup dereferences it. The lookup maps `kFailed` back to `kNoMatch`, so every caller downstream still sees only the original three values. The row index is still the pointer offset divided by `sizeof(LogData)`. Anything else that reads the marks byte vector directly, rather than through this lambda, still needs a look.

A test should pin down that search results match before and after on a mixed chunk. It should include rows with a gate that match, rows with a gate that fail, rows with no gate, non-ASCII rows with and without a gate, and external rows. Rows should sit at every position within a packed byte, and the row count should not be a multiple of four, so that packing, the tail byte and clearing on overwrite are all exercised. A direct unit test of `Verdicts` setting and reading back all four values at neighbouring indices would also be worth having.